Every place that reads a queued action's JSON payload does it by hand: the queue runner, the code that rewrites queued flag changes, the move-placement logic and the sync code that holds messages back. Each has its own small lookup helpers, and they disagree on what to do with a missing or mistyped field. Some throw, some return an empty string, some use a fallback. I want each action kind's payload read and written in one shared, typed way, so that all of these readers agree. Badly shaped payloads must still be recorded as "unexpected".

Right now PendingQueue::execute hands raw Json to setFlags, move, append and emptyFolder. Each of them digs out fields through local helpers: requiredString, optionalInt, intList, flagSet, base64Data and arrayMember. When a field has the wrong type, wrongType throws PayloadError, which ends up recorded as "unexpected". Other readers are more forgiving. heldByQueuedMove skips items that are not objects or have no integer "id". queuePosition falls back to Place{id} when "order" is empty or holds a non-integer. The other files in the sync layer carry their own textMember, jsonInt and text helpers, which quietly return an empty string or -1. So the same payload can mean different things depending on who reads it, and the key names are spelled out again in every file.

The fix is to give each kind a typed payload with fromJson and toJson: SetFlagsPayload, MovePayload, AppendPayload, DeleteMessagesPayload, CreateFolderPayload, RenameFolderPayload, DeleteFolderPayload, EmptyFolderPayload and SendPayload, all kept in one store header. On top of that come two helpers. payloadOf<T>(action) yields an optional only when the kind matches and the payload parses. pendingActionOf builds a new action from a payload. execute then parses once per kind, and PayloadError moves into that shared code. That is why I keep a comment in execute saying the throw still happens there. Another option would be to share only the loose accessor helpers, but that would keep the key strings scattered and would not settle the strict-or-lenient question.

The edge cases are where the old behaviour could drift. In setFlags the whole-folder branch used to need "all" to be a true boolean and "path" to be a string. The new check is payload.all && payload.path, so the parser has to turn a missing or false "all" into false. The old code also skipped unknown flag names and non-string flag entries rather than throwing. After the change flagSetOf just folds whatever list the parser returns, so that leniency has to live in the parser now, and that needs a look. Likewise, "replaceUid" and "targetFolderId" used to be ignored when they were not integers. I still need to check that the typed parser treats them the same way rather than rejecting the whole action. For queuePosition, payloadPlace has to return nullopt for an empty or mixed "order", so that value_or(Place{id}) keeps the old fallback.

seenLimit and keptOut now take the plain optional fields rather than the Json, which makes them easier to read and to test. In move, both loops go over MoveItem: uid is a plain integer and id is optional. In send, the follow-up Sent copy and the draft deletion are built as an AppendPayload and a DeleteMessagesPayload through pendingActionOf instead of hand-built Json. So their stored form now comes from toJson. It must still give "path", Base64 "data", flags ["seen"] and "uids" as an array, because runFollowUp will read them back through fromJson.

The other readers move over at the same time: deletedLater, byUid, createsAround, placeMove and heldBack. They match on payloadOf instead of comparing action.kind and then reading text fields. Where they used to get an empty string from a bad payload, they now skip the action, and I think that is the more sensible reading. The rewriting in move placement seems to track which keys are present, so that toJson emits only what the source had.

Tests should round-trip each payload kind through toJson and fromJson. They should check that a mistyped required field, such as a non-string "path" or bad Base64 "data", still ends as "unexpected". A send should produce follow-ups that execute cleanly. queuePosition should fall back to the action id for an empty or malformed "order". A setFlags with all=false but a path should take the explicit-uids branch.